Code across the viewer reaches into the document's selection internals: the selected-line index pointer, the separate selected count, and the bulk-select flag. Callers and tests have to keep the count in step by hand, and they easily disagree. The document should own its selection state and keep the count right by itself.

In the print source, the count comes from doc.m_pSelected->Count(), guarded against a null index. The i-th selected line is read with AtAs<uint32_t> on that same index. The scroll code and the export code repeat the same null check and pointer read. Other places use m_nSelected, and tests even assign it by hand around BeginBulkSelect and EndBulkSelect. So two sources of truth exist, and the index may also be null when nothing is selected. I want the document to answer two questions itself: how many lines are selected (SelectedCount) and which record is the i-th selected (NthSelected). That way the index can stay lazy during bulk selection without callers caring.

Here the print source becomes a thin call to both. It keeps returning false past the end, so the printing loop still ends as before. Export should stop if NthSelected fails rather than dereference. The tests should pin down three things. First, the count follows only real changes of state: selecting again, recolouring, or deselecting an unselected line leaves it alone. Second, the count is right during a bulk select. Third, after close, NthSelected(0) is false.